When a slide moves (zoom, pan or the turning image frame), every animation step first copies the whole background back onto the target display and then draws the picture on top. Most of that copying is wasted: only the area the picture covered in the previous frame and the area it covers now ever differ from the background. A large opaque picture also gets its middle restored only to be painted over straight away. Motion should restore only what actually changed and skip areas the picture will paint opaquely anyway. The frames shown must stay pixel-identical to what a full restore gives.

Today AnimationStep sets BackgroundCopy to opaque mode and draws all of it onto the target display before drawing ImageFrameBitmap, either transformed or at startRect_. That is a full-screen blit on every motion frame. The output-side code can already work out where overlays drew: RedrawOverlayDamage walks one screen's overlays, merges their LastBounds, and gives up with nullopt as soon as one reports an empty rect. What the frame loop lacks is a way to restore only part of the background and a way to ask where the present overlays drew.

I am adding RestoreBackground(area, keep) to TScreenOutputs. It clips area to both the display and BackgroundCopy, clips keep to that result, and restores only the up to four bands around keep: the full-width strip above it, the strips to its left and right, and the full-width strip below it. If keep is empty, the whole area is restored. Splitting into bands is simpler than tracking a general region, and the bands never overlap. I am also adding OverlayBounds, which merges the bitmap overlays that have a non-zero size with the target screen's overlays (a negative TargetScreen means screen 0). Like the damage code, it returns nullopt when any of the target screen's overlays has no bounds, so the caller can fall back to a full restore. The local Union helper and Rect::united seem to do the same job, so I am dropping the helper and using united everywhere, in RedrawOverlayDamage too. Whether united really treats an empty rect as neutral, the way Union did, still needs a check.

In the slideshow, the keep rect is the picture's opaque core, found once in BuildImageFrameBitmap by a binary search over centred insets. The dirty area is the previous frame's drawn bounds united with this frame's, plus the overlay bounds. When a frame is skipped or an animation starts, motionDirty_ must be reset, otherwise a stale rectangle is missing from the next restore. The keep rect is only valid while the picture covers it opaquely, which gets risky once the picture is rotated, so that case needs care. Overlays that cannot report bounds have to force a whole restore.

The test runs two slideshows side by side. One has an overlay that reports no bounds and so restores everything; the other does not. The test checks every pixel of the two outputs against each other over time for an opaque picture, a soft-alpha picture, and a turning picture inside a frame. It also checks that the partial repaints recorded by the fake host's PaintScreenRect cover what actually changed.